The settings source has drifted from the project's formatting style: trailing comments in struct Content are padded with two spaces, and a condition in WriteProfileString breaks earlier than the line limit needs. It should be reformatted to match the style so formatter checks pass and later diffs show only real edits.

This is a formatting-only pass, and behaviour must not change. In struct Content, the trailing comments on text, bom and cut sit two spaces after the code, and the style wants one. In WriteProfileString's retry loop, the check that stat succeeds and that st_dev and st_ino of held match current is split after the first test. The formatter instead fills the first line up to the column limit and moves only the inode comparison to the next line. The same tool run reflows other files the same way, for example by joining linkat and stat calls that now fit on one line. So I will let the formatter do the work rather than edit by hand, because hand edits would drift again.

The risk is small. I have to check that the operands and their order stay the same in the condition. The && short-circuit keeps stat running first, so the device and inode are only compared after current has been filled in. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report no differences.